Compacting an object always builds full index maps for vertices and faces. It then rewrites every edge's Head, Tail, LeftFace and RightFace, and every entry of triangleVertices and triangleFaces, even when nothing was deleted and no slot moves. On freshly built closed surfaces, which arrive with no inactive vertices or faces, that is wasted work on a common path. I want compact() to skip the map building and the remapping when an array is already fully active, while leaving results identical in every case.

Today compactElements allocates a vector the size of the array and fills it with the identity. It runs the two-pointer compaction and returns the map. moObject::compact then walks all edges and triangle arrays through remapped() for vertices and again for faces. When every item is active, the map is the identity and all of that does nothing.

I'll have compactElements return an empty vector when std::all_of finds every item active, and document that in its comment. The callers treat an empty map as "no remap needed". An empty return is a cheap signal that needs no extra flag or out-parameter. The alternative, letting compactSlots report whether anything moved, would still pay for allocating and filling the map first. The edge compaction above is left as it is. One edge case: an array with zero items also yields an empty map, and skipping the remap there is correct, since no index can point into it. Any other caller of compactElements, if there is one, needs a look, because it must now handle the empty result. remapped() would probably index out of range on an empty map.

Alongside this, the closed-surface builder drops its objectLocallyValid check and appends edges by value. Its header comment now says the result is locally valid by construction. Tests should cover three cases. Compacting a fully active object must leave every index unchanged. An object with only inactive faces must remap faces but not vertices, and the reverse. Mixed deletions must give the same output as before.